When a conversion's output name already holds something that is not one of our earlier outputs, the job takes that name anyway. That can be a file the user put there, a folder, or a link, and the user's item gets replaced. A file we wrote before, which carries our tuning marker, may still be reused. Anything else must stay untouched, and the output should move to the next free numbered name. The job's result should also record that this happened, so the user can see why the output has a different name.

Right now `prepare` asks `run_.outputNames.claim(folder, name)` for a name, stores the result with `setOutputName`, and fails with `OutputNotWritable` only if the name comes back empty. The claim keeps jobs in the same run from colliding with each other. It does not look at what is already on disk at `folder + name`, so the encoder writes over whatever is there. That is fine when it is an output from an earlier run. It is not fine when it is the user's own file.

I'll wrap the claim in a small loop inside the job. As long as the claimed path is foreign, I claim again with the same base name, which probably yields the next numbered name. A path counts as foreign if it is a directory. It also counts as foreign if something exists there, either a file or a link with a target (a dangling link still counts), and it is either not a regular file or `ReadTuning` finds no marker in it. I set `nameTaken_` to false before the claim and to true whenever I skip a name. `finishConverted` then copies it into the `JobResult` as `nameTaken`. That needs a new field on the result type, and probably something that shows it. The loop stops when the claim returns a name that is not foreign or an empty one, and the empty case still ends in `OutputNotWritable`.

Tests should cover several cases. A marker-less regular file at the name must stay byte-identical, with the output going to a numbered name and `nameTaken` set. An earlier output carrying the tuning marker is reused, with `nameTaken` false. A directory is never touched, and neither is a dangling link. When several names in a row are foreign, the loop skips all of them.